Joining a compressed file back together from a set of removable volumes fails when the set begins with pieces too small to hold the start of the compressed stream, for example when the first volume had almost no room left and took only a byte or two. The stream's bytes are all present across the pieces, yet the join breaks off. Such a set should decompress correctly, like any other split. A set whose pieces together are too short to hold the stream's start should still fail with the same read error a single short compressed file gets.

Today `transfer_join` opens each piece in turn and `transfer_join_piece` runs `transfer_loop` over it to its end, then closes it. With `decompress` set, the LZW decoder in `job->mode_state` begins in phase `LZW_DECODE_NEW`. In that phase it reads the stream's header and first code from the one input it has been handed, and it cannot carry a partial header over to the next input. If the first piece ends inside those bits, the decoder fails. Every piece after that would have been fine.

I want the fix to stay in the join, not the decoder. Making the decoder resumable in its opening phase would reach into its state machine for a case only the join produces, since a split set is the only place one stream arrives as several sources. The join already has what it needs. While the decoder is still in `LZW_DECODE_NEW`, I read the piece byte by byte through `bitfile_read_byte` and collect the bytes until there are enough for the header and the first code, which is `(LZW_HEADER_BITS + LZW_MIN_WIDTH + 7) / 8` bytes. Then I hand them to the source that completed them with `bitfile_load_bits`, as bits already pending. From there the decoder sees one continuous input and starts normally.

The gathered bytes go into a `bitfile_bits`, packed from the top of the accumulator. The first byte goes in at `fill_position - 7` with `fill_position` starting at 31, and each byte lowers it by 8. I need to confirm that this layout is what `bitfile_load_bits` expects for pending bits, and that the byte count always fits in the 32-bit accumulator for the current header and minimum width. The gathered state is declared in `transfer_join` and passed to each `transfer_join_piece` call, so it survives from one piece to the next.

`transfer_join_piece` then does one of two things. If a piece runs out before enough bytes are gathered, it skips the loop and just closes that source, and the next piece picks up where the gathering left off. A read failure while gathering returns `STATUS_READ_ERROR`. Once the decoder has left `LZW_DECODE_NEW`, gathering does nothing, so later pieces take the old path unchanged. The same holds for every piece of a join that does not decompress. After the last piece, if the decoder is still unbegun, the pieces together were too short. I return `STATUS_READ_ERROR`, which is what the decoder reports for a single file that short, instead of going on to `transfer_finish`.

The end-of-source check has to change with this. In decompress mode, `transfer_source_ended` must not peek at the raw file, because the decoder may have buffered input. It should instead ask whether the decoder paused in `LZW_DECODE_INPUT` or `LZW_DECODE_INPUT_RESET`, meaning it stopped for input, as opposed to stopping for room in the target. Its header comment should say so.

Tests should cover several shapes of set:
- The first piece holds a single byte, or is empty, and the rest is whole. The output must match the uncompressed original.
- The start is spread over several tiny pieces.
- One piece ends exactly on the last byte of the start, so the loop runs with only pending bits.
- The whole set is shorter than the header plus the first code. This must give the read error.
- A normal, uncompressed join is unaffected.